Every field bound to the movie list's selection keeps its own listeners on each selected record and rebuilds them whenever the selection or the arranged list changes. With many records selected and many bound fields, that is a lot of re-subscribing on every click, and each binding has to track which records are selected right now. Bound fields should still update when a selected record's value or condition changes, without that per-binding bookkeeping.

Right now the selection source's `follow` registers for "selectionIndexes", "arrangedObjects" and "selection" on `m_list`. Each of those runs `followSelectedRecords` before calling `m_changed`. That helper clears `m_recordTokens` and adds a listener for `m_key`, and for `m_condition->key` when there is a condition, on every movie in `selectedObjects()`. The cost is one token per record per key per binding, all thrown away and rebuilt on every selection or arrangement notice. The source also has to get the timing right: a record that changes before the rebuild goes unnoticed, and a stale token keeps reporting a record that is no longer selected.

I'd rather the list pass on its selected records' notices under "selection." plus the key. The list already knows which records are selected, so it can keep those subscriptions once for everyone. The source then just listens for "selection." + `m_key`, and for the condition's key when it has one. All the list notices, five when there is a condition, reduce to calling `m_changed`, and `followSelectedRecords` and `m_recordTokens` go away. The list's forwarding of these prefixed notices still needs a look to make sure it exists and is kept current as the selection changes. Tests should pin down four things: editing a selected record's key fires `changed`, editing its condition key fires too, a record that was deselected no longer fires, and a record that becomes selected through a new arrangement does fire.